When an executable's name contains a colon or a backslash, such as "Summer: 2024.scr" or "a\b.scr", the settings name is not derived correctly. On this system only "/" separates path components. Any other character should stay part of the base name, so the screensaver finds its own settings.

LocateSettingFile takes the executable path and produces a TSaverPlace. Its settings name is the executable's base name without the final extension, and ExeFolder is the folder holding the executable. Current test cases cover spaces, multiple dots, and a name with no extension. The splitting logic probably also treats "\\" and ":" as separators, Windows-style, so "a\\b.scr" would give "b" and a drive-like colon would cut "Summer: 2024" short. I'll make the splitting treat only "/" as a separator instead of adding special cases per character, because the base-name rule should follow the platform's real path syntax. The implementation still needs a look to confirm where the extra separators come in.

The test should pin down that "Summer: 2024.scr" yields "Summer: 2024" and "a\\b.scr" yields "a\\b". In both cases ExeFolder must stay tree.root(), which shows the colon and backslash did not create an extra folder level. A short comment in the test will state that only "/" separates paths here.